A level or console script can take the whole game down today. A file or command line holding precompiled Lua bytecode is loaded and run, and a crafted chunk crashes the process. A script stuck in an endless loop freezes the game for good, and one that keeps growing a string eats all of the machine's memory. Each of these should instead end as an ordinary script error, reported once through the usual alert and naming the file, so the state keeps running later lines and the game can still quit.

Right now `DoFile` loads with `luaL_loadfile` and `RunCommand` with `luaL_loadstring`. Both accept binary chunks as well as text, and Lua does not check bytecode before running it. There is also nothing that stops a running call. `ShiftedAlloc` passes every request on to `realloc` with no ceiling. The only state it uses is a single static `shift` shared by all states, so nothing keeps track of how much any one state holds. `CallScope` only counts nesting depth and closes retired states when the outermost call ends, and states are closed with plain `lua_close`.

Bytecode is the easy part. I'll load with `luaL_loadfilex` and, for the console, `luaL_loadbufferx`, both in mode "t". The catch is the message: when Lua refuses a binary chunk it does not name the file, while most other load errors do. So if the message does not already contain the file name, I push a new message with the name in front and remove the old one. For command lines the chunk name stays the line itself, which matches what `luaL_loadstring` used.

For memory, each state gets its own small heap record holding the shift and a byte count, and that record is what the allocator receives. When `block` is null, Lua's `oldSize` is a type tag and not a size, so the bytes the block had count as zero in that case. Lua assumes a shrink never fails, so only growth is checked against the limit, which I'll set at 128 MiB. I'll write the check as a subtraction clamped with `std::min` so it cannot wrap. Apart from a free, the count changes only after `realloc` succeeds. Closing needs a helper: `lua_close` still calls the allocator, so I fetch the record with `lua_getallocf`, close the state, and only then delete the record. Every `lua_close` call site moves to that helper: the destructor, the retired list and `Init`. `NewBoundState` also has to delete the record if `lua_newstate` fails.

For loops I'll use a count hook that runs every 1000 instructions and takes from a budget of 50,000,000 per outermost call. A line hook would cost more and gives no extra benefit here. On entry the budget is reset only when `CallScope` enters at depth one, so nested callbacks share the budget of the call that started them. I install the hook in `CallScope` rather than in `NewBoundState`, skipping it if `lua_gethook` already shows it. That way a state that `Init` swaps in is covered too. Once the budget is spent, every later tick raises the error again. That matters because a script that catches the first error with `pcall` must not be able to keep running. The error text gives `short_src` and `currentline`. `ReportScriptError` has to reset the budget before calling `_ALERT`, or the handler would be stopped at once.

The budget is a single global rather than one per host. I think that is fine because script calls probably all run on one thread, but I should confirm that. Deep recursion already ends in Lua's own "stack overflow" error, and a test should make sure it still does.

The test writes four files to the temp folder: a dumped chunk, `while true do end`, a string that doubles itself, and endless recursion. For each one `DoFile` should return nonzero, exactly one alert should appear, and its text should contain "attempt to load a binary chunk", the instruction-limit message, "not enough memory" and "stack overflow" respectively. The dumped chunk must never set its global. After that, a spinning function called as a trigger line and a bytecode line each give one alert, an ordinary line still runs, and `Init` closes the state without trouble.